Exporting to Excel has two faults. If the operator picks "Excel 5-2003 (*.xls)" in the save dialog and types a name with no suffix, the workbook should be saved as ".xls". A name that already ends in a known suffix, in any letter case, must stay as typed. The second fault shows when two OD points share one hour: the slope becomes infinite and the growth rates after it become NaN. Such values must become empty cells, in both .xlsx and .xls. The file must stay readable and must never contain "nan" or "inf".

Today the event-list frame's WithSuffix helper takes the typed name, the chosen filter and a separate list of suffixes. If the name ends in one of those suffixes it is kept. Otherwise the helper takes the first suffix in the list whose "*"+suffix appears inside the chosen filter text, and falls back to the list's first entry. That substring test is fragile. The filter "(*.xlsx)" contains "*.xls", so the answer depends on how the caller ordered the list. The list of suffixes is also a second copy of information the filter string already holds. Whether the chosen filter even reaches the helper from the save dialog still needs a look in the frame. A GUI test will drive the real QFileDialog to catch that.

I want the rule as plain std::string functions that the export code and this test file can reach without Qt. One function reads the suffix of a single filter, such as "CSV files (*.csv)", and returns ".csv". For "All Files (*)" it returns nothing. The other function takes the name, the full ";;"-joined filter string and the chosen filter. I parse the suffixes from the filter string itself, so the caller's ordering no longer matters. WithSuffix becomes a thin wrapper that converts QStrings. The chosen filter is optional; when none is given the first filter's suffix is used.

The edge cases need to be written down. "/a/run.XLS" with the xlsx filter chosen stays as it is, because matching ignores letter case. "/a/run.xlsx" with the xls filter chosen stays .xlsx. The operator's explicit suffix wins over the dialog. "/a/run.v2" is not a known suffix, so it becomes "/a/run.v2.xls". "/a/.xls" already ends in a known suffix and stays. An empty choice gives ".xlsx". A chosen filter with no suffix, such as "All Files (*)" next to PDF, falls back to the first filter, so the name gets ".pdf".

For the numbers, a test has to pin down what the workbook writer does with infinities and NaNs. I build curves with duplicate OD points at time 1. I add growth-rate points of inf and -nan, and a temperature point whose time is NaN and whose value is -inf. Then I export through both formats with the parameterised suite. Finite neighbours must keep their cells: OD row 4 time 1.0, OD row 5 value 0.7, growth-rate row 2 value 0.1 and row 3 time 1.0. The growth-rate value cells in rows 3 and 4 and the temperature time cell in row 2 must hold neither a number nor a string. Nothing read back may contain "nan" or "inf". The Logger sheet must still be written, with its 0.2 at row 1, column 7, so one bad value must not abort the whole export.

The writer probably needs a finite check at the point where numeric cells are emitted, so that both formats share it. Checking there is better than filtering the curves first. It keeps the row positions intact, so the times and values that are still finite stay aligned with their row. The CSV export and the on-screen log table need the same rule. A companion test stores NaN and -inf in a record and expects empty fields in the CSV.

The test needs <limits> for the infinity and quiet NaN values. The rest of the tests in this file stay as they are.